Several effects draw the "highlight selection" preview with their own near-identical copies of the same routine. Each runs the HSL range selection filter and then forces every output pixel to full alpha. Memory taken from the host is also managed differently in each place: some files define a small struct to release a block, and others call release by hand at the end. The zblur iris path frees its polygon storage only at the end of the function, so an exit that skips that line would leak the block. I want one shared selection-preview path and one shared owner for host memory, so these effects stay consistent and cannot leak.

In the zblur filter, render_selection builds an HslRangeSelectionFilter<P, P, P> over host, source, output and selection. It copies settings.selection and sets show_selection when the mode is kZblurShowHighlightSelectionOnly, then calls render(0, 1). After that it sets alpha to store_channel<P>(kMax) on every output row and calls progress(100, 100) once per row. The evenblur effect has its own render_selection that does the same work with HslRangeSelectionFilter<P>, but its guards are slightly different. That duplication is what I want gone, so both render paths will call one shared routine, render_selection_picture. It takes the host, the images, the selection settings and a flag that is true in the selection-only mode. The private render_selection declaration and its definition then go away, and the include of the HSL range selection filter header gives way to the new selection-picture header. The two old versions do not guard in the same way: zblur returns before the alpha loop if output.data is null, while evenblur does not. I need to check that the shared routine keeps zblur's null-output early return, or at least handles that case the same way.

The second problem is ownership. In render_iris, storage is a raw void* from host->allocate, and host->release(storage) is the last statement before the return. Any exit added between those points, or anything that throws, leaks the block. The other files each solved this locally: evenblur has a Block struct, the iris drawing code has a Storage struct, and the glow filter has TemporaryBuffer. Rather than add a fourth copy here, I am introducing a single HostBlock type. HostBlock::allocate(*host, bytes) returns it, and it offers a boolean test, get(), as<T>() and detach(). It releases the block in its destructor.

For render_iris, storage becomes a const HostBlock. The null check turns into !storage, build_polygon_kernel receives storage.get(), and the manual release and the early nullptr declaration both go away. The lens branch returns before the allocation, so it never touches the block. Because the kernel points into storage, the block must stay alive until the drawing that uses the kernel is done. Scoping it to the function body does that.

The same type replaces the local owners in the other files. build_image_kernel is a special case: the kernel keeps its table after the function returns. There I use detach() on success, so the early-return path on a progress error releases the block and the success path hands ownership over. HostBlock must be movable so the glow filter can assign into a default-constructed owner. It must also be non-copyable so a block is never released twice.

Tests should check that the selection-only and highlight modes still give the same pixels with alpha forced to full in both effects. They should check that an out-of-memory allocation still returns outOfMemoryError. With a counting host, they should confirm that every allocate in the iris paths is matched by exactly one release, including when progress cancels partway through, and that a detached image kernel block is not released.